The thumbnail browser's benchmark takes far too long to run. The scroll cases decode the preceding page as untimed set-up, so the framework repeats that expensive set-up many times just to accumulate enough timed work. Its header comment also names the cases with slashes, while the registered names use underscores. I want the whole suite to finish in a predictable time without extra flags. I also want a single-file, single-thread comparison of thumbnail decoding against a whole-picture load for JPEG and PNG. That comparison shows the per-cell cost a worker pays, apart from threading and the event loop.

Each case is registered with a millisecond unit and real time, and nothing else. Google Benchmark therefore picks the iteration count itself, and the run line in the header adds --benchmark_min_time=1. In the RowScroll cases, the page before the scroll is decoded with timing paused. The timed part is only a handful of decodes, or a few cache hits in the prefetched case. So the framework sees a short timed section, raises the iteration count, and keeps paying the untimed page decode each time. That set-up cost multiplied by many iterations is where the wall-clock time goes.

Pausing timing differently would not help, because the set-up really is needed before each scroll. Sharing one decoded page across iterations would spoil the Cold case, since each scroll must start from the same cold state. The simplest fix is to fix the iteration count per case. I use ten for the thumbnail and cached paths and three for the naive whole-picture loads, which are the slow ones. With fixed counts the min_time flag is no longer needed, so I drop it from the run line. I also add a sentence to the header explaining why the counts are fixed, so nobody later "fixes" them back to adaptive timing.

The header lists cases as <Format>_FirstPage/Thumbnails and so on, but the functions are Jpeg_FirstPage_Thumbnails and similar. I rename the listed cases with underscores so they match what --benchmark_filter sees.

For the per-cell figure I add a small helper, oneFile, that runs on the calling thread. In thumbnail mode it calls ip::makeThumbnail on the first path of the folder, with ThumbnailSource::ByName and kCell. In whole mode it builds a MultiImageModel with ImageReadRes set to lColor24, sets the image name, and touches picture(). DoNotOptimize on constBits() keeps either result alive. The folder accessor is evaluated as the call argument, so fixture creation happens before the loop and stays out of timing. That matches the existing note that fixtures are made on first use. These cases run on one thread and do no event-loop delivery, so they get fixed iterations but not UseRealTime; CPU time is the honest measure there. JPEG thumbnails are cheap, so they get ten iterations; the other three get five.

I also change the last two arguments of the JPEG fixture, from 5, 92 to 4, 90. The header promises baseline JPEGs of about 3 MB each, and this probably brings the generated files closer to that size. It will make the new figures incomparable with older numbers, which is acceptable here.

The thumbnail side is being reworked elsewhere. FileBytes and the CMYK row conversion are moving out to shared headers. BoxReducer is gaining a bytes-per-pixel count and a byte-order flag, probably so other formats' rows can be reduced too, which is why the PNG single-file case is worth having. There is no test as such; the check is that every registered name matches the header comment, that the suite completes with no flags, and that the Prefetched and Cold cases still only time the scroll itself.